On quit, the window is hidden unconditionally by the application's shutdown, far from the code that may block on a pending crash report's mail-program outcome. Hiding should happen only when that wait actually occurs, and wherever the main component is torn down, so a blocked quit never leaves a frozen window on screen.

Today the application's shutdown always hides mainWindow before resetting it. The comment there says this is because its content may still wait for a crash report's outcome. The wait itself is in ~MainComponent: if crashReportStarted is valid, it calls get(), and it deletes crashLogFile() only when the mail program started. So the hide is unrelated to whether any wait happens, and it only covers the path that goes through that shutdown. I am moving the decision into the destructor, next to the wait, and dropping the unconditional hide from shutdown.

In the destructor, I poll the future with wait_for of zero seconds. Only if the result is not yet ready do I hide the top-level component. I do not hide this component itself, and I only hide the top-level one if it is on the desktop, since getTopLevelComponent can return this when there is no parent. The comment states a 3 s cap on the answer, which probably comes from the code that produces the future; I still need to confirm that.

Tests should check three things. A ready future causes no hide. A pending future hides the window before get() blocks. The log is deleted only when get() returns true.